When a download session is killed after a message has been queued but before its Message-ID and UIDL have been stored, the next session does not know the message was already taken. It queues the message a second time. A store that cannot be updated is also passed over silently, so every later session queues the same messages again. The download should leave enough behind for the next session to catch up on the stores before it fetches anything. It should also stop taking messages from a mailbox once its stores cannot be kept current, and say so.

Today `rememberQueued` runs once `queueMessage` has finished the pair. It calls `RememberMessageId` (only when the distribution came from address headers and the key is non-empty) and `RememberUidl` when UIDL is in use, and throws away both statuses. The comment admits that a store failure means a later session may queue the message again. A crash between `finishPair` and those two calls loses the ids completely, because nothing on disk records them. In both cases the message stays on the server with no entry in the stores, so the next session downloads it and queues it a second time.

The fix is to make the ids durable together with the pair. I'll build a `PairIds` in `queueMessage` (the UIDL when `useUidl_`, the key when `fromAddressHeaders`) and hand it to `finishPair`, which will presumably write an ids file next to the pair. Once the stores have taken the ids, `releaseIds` deletes that file. Logging each store call somewhere else would only shift the same gap. The ids file is written as part of finishing the pair, so it exists whenever a queued pair's ids might be missing from the stores. The `QueueWriter` side and a new `QueueRecovery` (`scan` and `release` over the work folder for this mailbox index) still have to be written and checked.

At the start of the session, after login and the mailbox size, `recover()` runs before `findFirstMessage`. It logs each incomplete queue file it removed, which covers the recipient file `discardRecipientFile` may leave when `finishPair` fails. It reports a scan failure through `storeFailed`. It stores the ids of each pending pair and then releases that pair. If recovery fails, the session queues nothing, because each message fetched would be a possible duplicate. If the mailbox has since switched UIDL off, I clear the recovered uid, since the switch file means the UIDL store must stay untouched.

Recovered ids may already be in the stores if the crash came after storing and before release. So `remember(ids, recovered)` checks `IsDuplicateMessageId` and `IsDuplicateUidl` first when `recovered` is set, to avoid a second entry. On the normal path the earlier checks in `checkUidl` and `checkMessageId` already rule out a duplicate. Empty ids are skipped. The window is still `messageCount_`. A failed `release` is ignored on purpose, because storing the same ids again next time is harmless thanks to those duplicate checks.

A store failure now ends the session. `storeFailed` reports the path and reason, sets `downloadError`, and returns false. In `downloadMessage` the pair is queued already, so `deleteQueued` still runs and the message may leave the server. After that I return `Next::Logout` if remembering failed. The ids file then stays on disk for the next session's recovery.

Tests should cover several cases. A crash after `finishPair` but before the stores are updated leaves an ids file, and the next session stores those ids, removes the file, and skips the message as a duplicate. Recovery after the ids were already stored adds nothing twice. With UIDL disabled, the UIDL store stays unchanged. A failing store write stops the loop after the current message is deleted, and it sets `downloadError`. A failing recovery queues nothing. An orphan recipient file is removed and logged.